Place and type names can be stored with outer blanks, because the place editor stores a name exactly as typed. The boxes show these names without the blanks. Today the catalogue export does not recognise such a row when the name comes in without blanks, or with different ones. It then adds a second row with the same shown name instead of reusing the existing number. The export should find an existing place or type the same way the rest of the catalogue does: by the database's collation, ignoring outer blanks. Carriers brought in should then land on the existing rows.

Right now FindNamed in the export sets the cursor's index to the name field and does a single exact seek for the name. If that misses, EnsureNamed falls through to NextNamedNumber and adds a new row. The seek already matches capitals and small letters alike, but it does nothing about outer blanks. Take a target catalogue that stores " Zolder ", and a source row whose PlaatsText is "Zolder". The seek misses, and a duplicate place appears. The lookups elsewhere (GetPlaatsNr, GetTypeNr, Plaats_LostFocus) are moving to a shared SeekName. That function tries the exact seek first, then the name with its outer blanks trimmed, then a read through the table comparing with SameName under the database's text comparison.

I will make the export use that same SeekName rather than writing its own trim-and-retry. That way export and editing agree on what "the same name" means. Otherwise export could create a row that the boxes then show as a duplicate. SeekName needs the database for sameText, so FindNamed and EnsureNamed take a const dao::Database& before the cursor. The callers in mergeRow already have db, and pass it in. The header comment on FindNamed should say it finds names as SeekName does. Any other callers of these two functions elsewhere in the project still need a look, because the signature changes.

Some edge cases. An exact stored match still wins first, so a row stored with blanks is not pre-empted by another that merely sorts first. When nothing matches, the full scan leaves the cursor at eof. NextNamedNumber then computes its own maximum, which I expect is fine, but it is worth checking. A test should export a row naming "Zolder" or "lp" into a target holding " Zolder " or " LP ". It should then confirm that no new Plaatsen or Types row is added and that the carrier gets the existing numbers.